With some desktop fonts or paper sizes, a sheet of the report no longer holds its seven blocks. Lines spill onto an extra sheet, or long text runs past the right edge. Every sheet should hold exactly seven blocks, whatever font or paper the printer starts with, and no text should leave the sheet.

Today the print job writes each block as a blank line, the value lines, the rounding note and a closing blank line. It judges a sheet full only by its own counter, stepping by `counterStep` up to `sheetFull`. The printer side moves down by the font's line spacing and starts a new sheet when a line would pass the bottom. It does not know how many lines a sheet is meant to carry. So the two sides drift apart once the font or paper changes. I am giving `PrintJob` the line counts `blockLines`, `blocksPerSheet` and `linesPerSheet`, so the platform can space its lines to fit a full sheet.

Those numbers only hold if they match the block this file actually builds and the counter it actually uses. I don't want that checked in a comment, so I pin both with `static_assert`s. One checks that a block is one blank line, plus `std::size(valueLines)`, plus two lines. The other checks that `blocksPerSheet` times `counterStep` equals `sheetFull`. If someone adds a value line or changes the counter, the build breaks instead of the sheets going wrong quietly. `std::size` needs `<iterator>`, and `valueLines` has to be a fixed-size array for the assert to compile.

Tests should print into PDFs with several fonts and paper layouts. They should check that each sheet carries seven blocks and that no word's right edge passes the printable width.